Tokens from external issuers, both JWTs and SAML assertions, are accepted without regard to the audience they were issued for, and the JWT path cannot be told to honour "nbf" or to reject an "iat" in the future. Operators want these checks to come from the service configuration and to apply in the local provider for both token kinds. A token that fails them should be refused as an invalid token, with a log line saying why. The active settings should be logged when external STS starts. A bad configuration value should stop start-up even when the external STS feature is off.

Today CreateLocalProvider reads the kExternalSts feature flag and, when it is set, calls AttachExternalSts. That wraps the outermost provider in an AsyncAuthnFilter around a SamlHokHandler, whose enrichment comes from MakeSamlEnrichment(issuers, samlLogger). It also pushes an ExternalJwtHandler that gets a logger created inline, the issuers, the localizer, a null clock and the shared certificate cache. Neither path has any notion of audience or time-claim settings beyond the JWT "exp" check, and nothing reads such settings from configuration.

The other pieces now exist. ExternalJwtHandler takes an ExternalTokenPolicy as its last constructor argument and applies it after the expiry check. MakeSamlEnrichment takes one too, defaulting to an empty policy, and refuses an assertion whose audience the policy rejects. What remains is building the policy here and threading it through. I will build it once in CreateLocalProvider with ExternalTokenPolicy::FromConfig(*app->GetConfig()), using Basalt::Service::GetApp(). When there is no app, for instance in a test harness, I fall back to a default-constructed policy. I read it before the feature check rather than inside AttachExternalSts. That way a malformed value fails start-up whether or not the switch is on, and nobody finds the bad setting only when they later enable external STS. I will note that reason in a short comment, because otherwise the early read looks like wasted work. Reading it inside AttachExternalSts would be the obvious spot, but it would hide config errors while the feature is disabled.

AttachExternalSts gains a const reference to the policy as its second parameter and passes it both to MakeSamlEnrichment and to the ExternalJwtHandler constructor. Both paths then share the same settings. For the JWT handler I pull the logger into a local, jwtLogger, so I can log policy.Describe() at level 5 once at attach time. That gives operators a record of which checks are in force. A variable of that name already exists later in CreateLocalProvider for the "NoxtokendJWTHandler" logger. It lives in a different function scope, so there is no clash, though the same name is worth a glance when reading. The call site in the else branch passes the policy along.

For edge cases: with a default policy nothing changes. The JWT handler only runs its claim checks when ChecksJwtClaims() is true, and the SAML enrichment default keeps existing callers working. A refusal maps to kInvalidToken, not to a new message id, so clients see a known answer. The reason goes into a level-3 line naming the issuer alias, the failed check and what the token held. When the claims JSON cannot be loaded, the handler reports an audience refusal with "no claims".

The tests should cover these points. A handler built with audiences {"nox"} and checkNotBefore accepts an "aud" array that contains "nox" together with an old "nbf". It refuses a plain "x" audience and an "iat" in the future as invalid_token, with the exact level-3 lines. The default policy leaves existing outcomes unchanged. Probably a config-parsing test should also show that a bad value throws, since the start-up guarantee depends on that.